In the record editor, when several pay items share a formula that fails, ReCalcAll reports the error only once per run. The clerk cannot tell which items are affected. The editor's calculation should report the failure item by item again, with the evaluator's syntax box shown before each message. An import of many records should keep its quieter behaviour: each failing formula is reported once per run, and the box appears only the first time.

At present ReCalcAll always sets up FRunErrors. ShowCalcError then skips any formula already in that set, so every caller gets "once a run". ShowSyntaxBoxOnce only affects FSyntaxBoxShown, which stops the box from coming back in later runs. That means the record editor, which never calls ShowSyntaxBoxOnce, also loses the per-item messages. The collapsing should belong only to the many-record mode. The simplest link is to set up FRunErrors only when FSyntaxBoxShown exists, since that optional already marks that mode. I prefer this to adding a second flag. In the editor, ShowsSyntaxBox then always lets the box show. In import mode it still checks both sets.

The comments on ShowSyntaxBoxOnce, ShowsSyntaxBox, FRunErrors and ShowCalcError need to say this. The scope guard's reset of FRunErrors stays harmless when it was never set. The test should build a fresh calculation for each mode, because ShowSyntaxBoxOnce cannot be undone. In editor mode, both runs should give box, message, box, message for the two items sharing a formula, then the division-by-zero message. In many-record mode, the first run should give box, unparsed, by-zero, and the second only unparsed and by-zero. The failing items should show 0.00 in both modes.